The CCorvessaBaseApp implementation is spread over several source files, and each one defines its own file-local constant with the same name for the log source "CorvessaBaseApp". When these files are compiled together as one translation unit, for example in a unity or jumbo build, the duplicate definitions collide and the build fails. These files should build cleanly whether they are compiled separately or merged. Every log entry and exception raised from them must still carry exactly the source text "CorvessaBaseApp", so that existing log filtering and diagnostics keep working.

This file covers the record-reading side of CCorvessaBaseApp: GetMultimediaObjectData, GetDirectories and GetCardholderFromDirectory. Inside an anonymous namespace it defines `kSource` as L"CorvessaBaseApp". It passes that constant to every `CWMIDebugLog::LogError` call and every `CWMIException` it throws, including the calls inside the helpers `LogCannotView` and `NextObject`. The other CCorvessaBaseApp files, for instances, types and the core app, each declare their own `kSource` with the same value in their own anonymous namespace.

Each of those files compiles fine by itself, because an anonymous namespace is local to its translation unit. Once the sources are concatenated into one unit, the anonymous namespaces merge. Several `constexpr wchar_t kSource[]` definitions then sit in the same scope, and that is a redefinition error. So the cause is the shared name, not the value. The value is intentionally the same everywhere, because all of these files log as one component.

The code suggests two other fixes. One is a single shared constant in a header that every file includes. That would work, but it means a new header, or a new declaration in an existing one, just to hold one string. It also ties together files that are otherwise self-contained. The other is to exclude these files from unity batching, which hides the problem instead of removing it. I prefer giving each file its own descriptive name and keeping the literal unchanged. Here that name is `kBaseAppRecordsSource`, and the sibling files get names for instances, types and the core app. Each file stays independent, the merged build no longer collides, and the logs still read "CorvessaBaseApp". The rename is purely mechanical within the file: the anonymous-namespace helpers and each catch block just point at the new identifier.

There are a few things to watch. The longer identifier pushes the "Failed to get user" LogError call in GetDirectories past the line width, so I rewrap it. The arguments stay the same. Renaming `kSource` only fixes that one collision. Other names in these anonymous namespaces can collide in the same way, for example `kDirectoryClass` here, `kTimingThresholdMs` and `kInstallationKey` elsewhere, and the helper functions `LogCannotView` and `NextObject`. These still need a check against the rest of the CCorvessaBaseApp sources and anything batched with them. Any duplicate would need the same treatment. `__LINE__` is expanded where it is written, so the line numbers in the log still refer to this file even in a merged unit.

Beyond this file, every sibling that defined `kSource` for this class has to be renamed in the same step. If even one keeps the old name while another still uses it, the merged unit still fails. Each sibling must use a distinct name. Reusing a single new name across them would just recreate the problem.

For tests, the main check is that the project builds with all the CCorvessaBaseApp sources in one translation unit, as well as in the normal per-file configuration. Behaviour should not change at all. A test that triggers one of these error paths should still see "CorvessaBaseApp" as the source on the `CWMIException` and in the logged entry. Good candidates are an invalid WQL in GetMultimediaObjectData, which throws `WBEM_E_INVALID_QUERY`, or an invalid filter in GetDirectories, which returns `corvessa::kInvalidFilter` and clears the list. The HRESULTs and `CCorvessaException` keys should also stay exactly as they are now.